The hashing pipeline's minimum memory budget is sized for three segments, which is more than it needs, and it does not count a Piece's cost as a whole. The floor should reserve exactly enough for two complete Pieces, so small buffer settings stay small and still work.

Right now budget_ is the larger of Options::bufferBytes and a floor built from three segments. The floor is three times the sum of segmentSize_ and kPieceOverhead, plus three times segmentSize_ / blockSize signatures. segmentSize_ is at least one block and otherwise a whole multiple of blockSize. The header comment says the floor is "room for three segments". As I understand the pipeline, it only needs two Pieces to fit at once, probably one being filled while another is consumed. So the third is wasted memory whenever bufferBytes is small. The signature count per segment also assumes exactly segmentSize_ / blockSize entries, with no margin for one extra BlockSignature that a Piece might carry.

I'll define the floor as two times the full cost of one Piece: segment bytes, kPieceOverhead, and (segmentSize_ / blockSize + 1) signatures. Grouping it per Piece keeps the formula matching what it reserves, rather than adding separate terms. The Budget() comment changes to "room for two Pieces". I should still check whether anything that gates Piece admission relies on the old three-segment headroom. Tests should check that Budget() equals this floor when bufferBytes is tiny, including when blockSize is larger than kSegmentTarget, and equals bufferBytes when that is larger.